The sixty-second stress-song benchmark only ever measures whichever synth kernels the processor picks automatically, so there is no way to compare the generic, AVX2 and AVX-512 paths side by side in one run. I want the benchmark to report each kernel variant separately, labelled by name, and to skip cleanly on machines that cannot run a given variant.

Right now BM_StressSongSixtySeconds renders the stress song through the driver image with whatever kernels synth_kernels() returns. It reports block timing and a hash of the output, but it has no knob for the kernel set. To see how the wide paths compare with the generic two-lane one, I parameterize the benchmark by an argument. Value 0 keeps the processor's own choice as a baseline, and 1, 2 and 3 force the generic, AVX2 and AVX-512 tables. I register all four through Arg rather than writing four separate benchmark functions, because the body is identical apart from the kernel set. I also put the wanted name into the label so the output says which kernel set actually ran.

A forced variant may not be runnable on the host. So I check synth_kernels_supported first and call SkipWithError rather than crashing on an illegal instruction. The selection is global state, so I capture the current kernels before switching and restore them at the end. That stops later benchmarks from inheriting a forced variant. The early skip returns before any switch, so nothing needs restoring on that path. The hash_low32 counter is what a reviewer should compare: every supported variant ought to produce the same hash as the baseline, and that pins down that the SIMD paths are bit-identical, not just faster. Each supported variant should also carry its own kernel name in the label.